When a report package holds a record that the database refuses to post, for example a variable folder missing a required value, the load stops. But the error does not always say which record caused it. Records the loader completes before posting, such as bindings and access rows, name their folder as "Запис "<folder>" пакета звітів: …". Records posted straight after reading may report only the bare database message. Every unpostable record should name its lower-case folder in the same form, so a user can find the broken entry in the package.

Today the load pass has its own file-local PostRecord. It calls Post and rethrows any pr::Error with the record's path in the "Запис \"%s\" пакета звітів: %s" format. LoadForm, LoadBinding and LoadAccess use it after filling in missing fields. Records that TReportLoading::LoadRecord posts itself (post set to true) go a different way. Their Post runs inside LoadRecord's try block, which catches pr::db::Error first and rethrows it unchanged. A refusal such as "Field 'VAR_TITLE' must have a value" is probably a pr::db::Error, so a variable folder loses its name. The local wrapper in the pass catches pr::Error and so probably covers the db case too. That is why bindings name their folder and parameters do not.

I want one posting routine for both paths, so I make PostRecord a static member of TReportLoading. LoadRecord calls it after its try block ends, so the pr::db::Error passthrough no longer swallows a Post failure. The passthrough stays for errors raised while reading fields. The format string becomes a single constant shared by the field-reading catch and PostRecord, so the two messages cannot drift apart. In this file I drop the local helper and call TReportLoading::PostRecord in LoadForm, LoadBinding and LoadAccess. The includes for Error.h and Format.h are no longer needed here. LoadForm keeps passing the report id, not a folder path, as it does now.

A test should run a full LoadReports on a package with one broken entry and compare the exact error text. It needs two cases. One is a variable folder without VAR_TITLE, which LoadRecord posts at once and should give "Запис "rep1\variables\v1" пакета звітів: Field 'VAR_TITLE' must have a value". The other is a query-variable binding without VARIABLE_ID, posted by the pass after completion, which should name "rep1\query-variables\rep1_r11_v1".